When several GIFs are exported in one go, each write does its own folder sync after the file is atomically replaced. The wanted outcome is that a caller exporting a batch can collect those folder syncs and carry them out together, not pay for one per file. The single-file path should behave as it does today, and existing callers of the GIF writers should keep compiling without edits.

Right now saveIndexedGif builds the whole GIF stream in memory and hands it to writeFileAtomically with the "Failed to create file." message. writeRgbGif quantizes the planes, fills the colour map and calls saveIndexedGif. Neither function gives the caller any say over the folder sync that writeFileAtomically does, so a batch of exports cannot share that work. writeFileAtomically probably already accepts a FolderSyncs pointer, which the header comment refers to ("see writeFileAtomically"), so I only need to thread it through. I still need to check its exact signature and what it does when the pointer is null.

I add a trailing FolderSyncs* parameter to both functions, defaulting to nullptr in the header with only a forward declaration of the class, and pass it straight down: writeRgbGif to saveIndexedGif to writeFileAtomically. Threading it through is better than having each caller sync afterwards, because the atomic writer is the one that knows which folder changed. The default keeps current callers unchanged and keeps today's immediate sync when no collector is given. The definitions omit the default, which is correct. An encode failure returns before the write, so nothing gets registered for a file that was never written. Tests should pin down two things. First, that a given FolderSyncs ends up holding the export's folder. Second, that passing null still writes and syncs just as before.